The same small helper, which binds an empty string as NULL and any other string as text, is copied into the playlist import, the guide import and the guide row writer. Keep one shared version of that binding so the three copies cannot drift apart, while import behaviour stays exactly as it is.

Today each of these files has its own anonymous-namespace bindText(Statement&, int, const QString&). It calls bindNull when the value is empty and bind otherwise. In importPlaylist it covers userAgent, referrer, the group, tvgId and logo. The group falls back to defaultGroup when e.group is empty, and the result is still bound as NULL if that is empty too. The copies are identical. The behaviour belongs to Statement itself, so I'm adding a bindTextOrNull member next to bind and bindNull. It returns Statement& like its siblings and keeps the same isEmpty test, so a null QString and an empty QString both still bind as NULL.

A free function in a shared header would also work. A member fits how the call sites already chain bind calls, and it lets the pointer form in GuideRowWriter read the same way. All three local copies go, and every call site switches over. A test should bind an empty string and a non-empty string through the new member and check that the column reads back as NULL and as the text.